Files dropped onto the playlist (the file list) are not handled the way drops elsewhere on the main window are. Dropping music files on the playlist should import them just as a drop anywhere else on the window does, always as copies, and the list should scroll when a drag nears its top or bottom edge.

Today the main form has one TFileDrop, FileDrop1, whose handler FileDrop1FileDrop imports dropped paths. The playlist list, lstFile, has no drop target of its own, so a drag over it does not feed that same import. I want the playlist to route drops into FileDrop1FileDrop, so the list behaves like the rest of the window. I am not adding a second import path. I attach a TDropFileTarget to lstFile with Dragtypes set to dtCopy, so the only effect it offers is a copy. Its OnDrop copies the target's Files and passes them to FileDrop1FileDrop. The header needs a forward declaration and a DropFileTarget1 member, and creation belongs in CreateFolderHandlers next to FileDrop1.

Tests should pin down several things. The valid drop effect should follow the modifier keys, the offered actions and Dragtypes. An edge hover should scroll one line per tick and stop in the middle and on leave. After DetachTarget, or once the widget is destroyed, the target should take nothing. Attaching to null should throw.